The rules for which Python objects count as an int or a float are copied across several files and no longer agree. The signature matcher checks for real int objects, while the argument readers and element access accept any object with `__index__`. An integer-like object can therefore pass one check and fail the next. Element indexing and assignment should use the same single rule as everything else, so every entry point accepts or rejects a value the same way.

Right now `one_index` accepts an index when `PyIndex_Check` passes and `PyBool_Check` fails. `element_access::value` accepts `PyFloat_Check` or an index-capable non-bool. The same expressions are written inline in the nested-list flattener and the argument readers, and as local `is_real_number` copies in two files. The signature parser's `is_int` uses `PyLong_Check` instead. Because of that drift, overload matching and the readers it feeds can probably disagree on something like a numpy integer. I'd rather fix this in one place than patch each copy, so I'm moving the predicates into a shared `Runtime/python_number.h` and calling `is_integer` and `is_real_number` here.

The `TypeError` messages and the deletion check stay as they are; only the predicate changes. I still need to confirm that the shared `is_integer` keeps bools out and accepts `__index__` objects, so indices behave exactly as before. Tests should pin these cases. A bool used as an index or as an element value raises the same `TypeError`. An object with `__index__` works as an index. Ints and floats assign as elements. The overload signature and the reader agree on each of these cases.